The sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. We want every file, tests included, to read as if one formatter had passed over it, so that later changes carry no layout noise.

In this test file two lines run long. One is the `Collect::path` override, written as a one-line body that pushes an empty piece. The other is the range-for over the three `Case` values in `DrawsCutEndsBackByHalfTheWidth`. Both look like they pass the column limit, which is probably 100 judging by the wraps elsewhere. Other files have the reverse problem: the `cutStroke` declaration and definition, the `CurveToDataElement` case and `hasLine` are broken across lines when they would fit. So I am applying a single style everywhere rather than patching single lines by hand.

For this file I break the `path` body onto its own lines and put the initializer list of the range-for on a continuation line. The lambda-free struct and the cases keep their values, so nothing about behaviour moves. No test needs to change. The suite should build and pass exactly as it does now.